For formats 2 and 3, the detail files (.cyc, .cif, .sep) can only be written for the complete-output node named in the parameter file. To look at another node, or at the most damaged one, the parameter file has to be edited and the job run again. Users want to choose that node from the command line instead, either by its node ID or as "worst".

Today the command-line struct in this header carries only booleans, a thread count and the message for a usage error. Nothing in it can say which node gets the detail files, so that choice comes from the parameter file alone. I'll add a small value type, DetailNodeChoice, with three kinds: parameterFile as the default, a given nodeId, and worst. An ID field sits beside the kind. A bare integer with a sentinel value won't do, because node IDs in the .nds can be any 64-bit integer, negative ones included, so no value is free to mean "unset" or "worst". That is also why the header needs <cstdint> for std::int64_t.

The field goes into CommandLine. It also needs a matching field in RunOptions, which is why that header will include the command-line header, and main has to copy it across. The parser takes both "--detail-node X" and "--detail-node=X". It rejects empty text, text with trailing characters and values out of range, each with a usage error. The usage text has to describe the option. Choosing "worst" should name the same node that the node-damage file reports as the most damaged. A test should pin that down, including equal maxima and an empty node list.